The randomized chart test only checks that a chart's header follows its chart area right after a controller is lent to another view and taken back. It never stretches the timeline far, adds dependency links, loops or summary-child links, or has a host answer the chart's timeline notices with nested edits. It also never lends the header's controller alone. Header drift in those cases goes unnoticed. The test should cover all of these. After every step, each chart showing its own controllers should have a header that spans the chart area's timeline, has an equally long document and shows the same time at its left edge.

Right now `RandomRun::step` picks one of 21 cases. Only `lendAndTakeBack` calls `checkHeaderFollows`, and only on the plain chart. That check compares `header->x(content->time(left))` with the header viewport's left edge when the hour width is sensible. It never asks whether the header's scrollable timeline matches the chart area's actual timeline, or whether the two documents are the same width. `RandomChartHost::headerTimelineDidChange` only looks at the chart's parts. So the run never has a host edit items from inside a timeline notice, which is where re-entrant updates could leave the header a step behind.

I want the check to run on every chart after every step. So I'm adding `checkHeadersFollow`, which walks the outline's chart, the plain chart and the twin, and calling it from the test loop after `run.step()`. A check that fires on every step has to skip states where the views aren't showing their own controllers, such as mid-lend. I therefore return early unless both controllers' presenters are this chart's header and content. The timeline comparison then uses a `sameTimeline` helper, which probably comes from the settled-timeline include. The document-width comparison only applies when the chart area's document is wider than both visible rects, because a view wider than the diagram makes each document the view's width. Its tolerance scales with length, since timelines reaching near `Time::max()` have huge widths.

New edits go into a `longTimeline` case, using slot 20 and moving the dice to 22 so the default "time passes" branch keeps its place. It reaches a long timeline by clearing the scrollable timeline and moving an item years out, or to a week before the end of time. It also exercises the rules that move items: auto-scheduled links (often to the latest item, which may get pulled in), two-way links that close a loop, a summary linked to its own child, row and completion updates, and removing a random link. Several sub-cases guard against `a == b` or missing data, such as a non-finite start before `updateCompletion`.

The last sub-case arms the host to answer a chain of timeline notices. Each answer calls `updateTime`, which raises another notice inside the previous one. Without care, that recursion would be unbounded, or every nested notice would spawn its own branch. So the host counts how many answers are left, how many it has given and how many are under way. It only answers when the nesting equals the number already given, so each answer nests in the previous one. It resets once the outermost answer unwinds. Chain lengths of 1, 4 and 40 test shallow and deep nesting, the deeper ones going further than the chart's own change notices nest.

`lendAndTakeBack` now sometimes lends just the header controller to a free `GanttChartHeader` of random width. That header may be deleted right away, and the chart area is scrolled before the chart's header takes the controller back. Taking it back must not move the chart area, so I compare scroll offsets, but only when the area still exists and its document size hasn't changed. The borrower is held in a `QPointer` so that deleting it twice is harmless.

What the test should pin down is that after any random sequence, the header's timeline equals the chart area's, its document width matches within tolerance, and its left edge maps to the same time within a point. It should also confirm that handing back a header controller leaves the chart area's scroll position alone. Seeds still have to be reproducible, so all randomness goes through `dice_`.